The texture registry treats one image file as several textures when it is named in different ways, for example through different path aliases. Each spelling loads its own copy, and a reload request that names the file differently fails to find it. Every spelling of one file should share one texture.

`TextureRegistry::find` turns the asked name into a host path with `FilePath::ConvertFromAlias(asked, host)` in its default mode, and probably uses the lowered result as the key into `m_entries`. `reload` converts its name the same way and looks it up with `Lowered(host)`. The default conversion probably keeps much of the caller's spelling. So two names for one file can give different keys, which means two `Texture` entries and a reload that returns false.

I will ask for `FilePath::kModeAbsolute` in both places, which gives an absolute host path for every spelling. A short comment in `find` will say why. Both calls have to change together, or the keys that `reload` builds stop matching the ones `find` stores. Lowering stays as it is. I am not resolving symbolic links the way the document code does with `QFileInfo`, so symlinked spellings may still split. A test should load one file under two spellings and check that `find` returns the same pointer. It should also check that `reload` with the second spelling returns true.